Resource-window dialogs misbehave when the host calls back into the module while a command is running. If the host ends up delivering a button press or a close during a run, a second run can start inside the first, or the dialog can close underneath it. A dialog that the host failed to end can also outlive its window and send messages to a newer window given the same address. Messages should reach only their own window, runs should never nest, and a window should never be freed while its dialog procedure is still running.

Right now ResourceWindowDialogProc only checks that the user pointer is still a live NCResourceWindow and then dispatches the message. It never checks that this dialog handle belongs to that window. So a stale dialog, one the host could not end, can drive a new window that was given the same address. I plan to compare dialogHandle_ against the incoming dialog, with one exception: WM_INITDIALOG. At that point there is no handle yet, so I accept it only when the window holds no dialog, which keeps one dialog per window. For reentry, the host can call back during NX_LoadEData, NX_SaveEData, NX_ExecuteMenuItem or NX_SetDlgString_UTF16, and from those calls it can deliver WM_COMMAND or WM_CLOSE.

I am adding a busy flag with a BusyScope that the command handlers set. While the flag is set, the dialog procedure answers WM_CLOSE, and any WM_COMMAND whose control has a command kind other than kOrdinary, as handled (it returns 1) and drops them. Ordinary controls still work, so the dialog stays responsive. Setting the flag in the handler alone would not stop a close from tearing the dialog down in the middle of a run, which is why the procedure does the filtering. I also place a ReentryGuard around the dispatch so that nothing the host calls back into can free the window while the procedure is still on the stack.

ApplyTask also needs an early Busy() return. It should catch a throw from block.Run so that the failure beep still plays. Tests should use HostileHost's onCall to inject a button press, a WM_CLOSE and a stale dialog handle, and check that only one run happens and nothing is freed.